Drawing text on the canvas gets very slow when the string is huge. A line of many megabytes is converted and laid out in full, even though only a few hundred characters can ever land on the surface, and a line far above or below the surface is still handed to the painter. Drawing such text should cost roughly what drawing its visible part costs. The pixels that do appear must be the same as if the whole string had been drawn, including where the visible part starts when most of the text lies off to the left.

Right now `Canvas::text` turns the whole `string_view` into a QString with `fromLatin1` and passes it to `QPainter::drawText` at `pixelOf(x)`, with the baseline at `pixelOf(y) + ascent`. Nothing limits how much of the string gets laid out. A 64 MiB line therefore costs a full conversion and a full shaping pass, although nearly all of it falls outside the image.

First I'll compute `top` and return early when the line starts at or below the bottom edge, or more than 1000 pixels above the top. Short texts of up to 1000 characters keep today's path unchanged. For longer texts I walk the characters and add up `horizontalAdvance`. The walk stops once the pen passes the right edge, and it notes the first character whose right end reaches x ≥ 0. If no character does, nothing is drawn. I keep 8 extra characters on each side so that kerning and shaping at the edges of the visible run still match a full layout. The skipped prefix's advances shift `left`, so the visible part lands in the same place.

Summing advances one character at a time can drift slightly from the shaped width. The margin and a test comparison guard against that. The walk still touches every character left of the surface, but only to read its advance. The test should place a long run of 'w' so it ends exactly at x = 10 and check that the pixels from x = 10 onward match a reference drawing of the short tail. It should also check that little else is drawn, and that a 64 MiB line starting at x = 0 returns promptly.